When a voucher is saved and the screen moves on to a fresh voucher, the fresh one is prepared from whatever list the save left behind instead of reading the list again. A new entry should always start from a freshly read list, whatever the save did.

Right now `put` keeps a `listed` flag that is set only when `entry_.listWritten(number, onlyThisWrite)` succeeds. It passes that flag to `DataGet`, which hands it on to `loadNew`. There it decides whether `openList()` runs before `last()`. So whether a new entry rereads the list depends on what the caller did just before. `listWritten` also takes `onlyThisWrite`, so the list it leaves may not be the full list a new entry should count from. The saving of one read is not worth that coupling. I will drop the parameter from `DataGet` and `loadNew`, and `loadNew` will always call `openList()`. The header comment loses the sentence about `listCurrent`.

The failure path needs no special case. When `listWritten` throws for a new entry, the reread inside `DataGet` reports the problem, as the existing catch comment already expects. Other callers of `DataGet` probably use the default argument today, but each one still needs a check.

A test should write a voucher in new-entry mode, including with `onlyThisWrite`. It should then check that the next fresh voucher is positioned at the end of the full list. It should also check that a listed voucher is still located by its number.